Charts exported as Enhanced Metafiles do not hold up when other programs read them back. When a title or another text is too long for the chart's panel, the bitmap cuts it at the panel's inner margin. In the metafile the same text runs on past the margin, over the border and the shadow, and sometimes off the picture. Also, a reader that lacks the face used for the statistics lines substitutes a proportional font, so their columns no longer line up. Metafile output should match the bitmap here: long texts cut at the same margin, and monospaced text kept aligned.

Right now the EMF export writes font records and text records, but the two fall short for an outside reader in two ways. The LOGFONTW in each EMR_EXTCREATEFONTINDIRECTW record probably leaves lfPitchAndFamily at a default. A reader that has to replace the statistics face then has nothing that tells it to choose a fixed-pitch font. Text records are also written without any clip. The bitmap cuts overlong text at the layout's textClip, but the metafile does not, so GDI readers draw those texts in full.

For the font, I mark the monospaced face as FIXED_PITCH | FF_MODERN, which is the value 0x31. I also expose a fixedPitch flag through ReadFontRecord so tests can check it. The title's face keeps the default pitch, meaning the low two bits stay 0. For clipping, I could put the whole panel inside one clip. That would also cut things that should not be cut, and it would change many records in every export. Instead I wrap only the texts whose extent goes past textClip. For each such text I write EMR_SAVEDC, then EMR_INTERSECTCLIPRECT with the textClip bounds (right and bottom are exclusive, so right+1 and bottom+1), then the text, then EMR_RESTOREDC with -1. Texts that fit inside their room keep their records unchanged, so ordinary charts stay the same. The save and restore pairs must not nest, so a clip only ever appears at depth 1.

Edge cases to handle: the clip rectangle has to lie inside the picture, and every save has to be matched by a restore. The fuzz target should also check that restores never outnumber saves and always use -1, and that clip rects stay inside the area. Deciding whether a text needs cutting depends on measuring it the same way the bitmap layout does. Otherwise a text at the margin's edge might be clipped in one output and not the other, so that measurement still needs a look. The layout work for legends that run out of room, which counts the hidden series in a last "…他 N 系列" entry, goes along with this but is separate.

The tests should pin down the following. The statistics face's record has pitchAndFamily 0x31 and fixedPitch set, and the title face's record does not. With a title repeated until it is far too long, exactly one text record sits under a clip. That clip equals l.textClip, and the clipped text is a prefix of the long title. No piece of the title appears unclipped. The depth of saves returns to zero by the end. A read-back test should also compare rendered output with the bitmap outside the margin.